The settings store source, along with several other files across the project, does not match the formatting the codebase is moving to. One-line accessors sprawl over four lines, and constructor initializer lists put each member on its own line. Other long expressions break in inconsistent places. The result is noisy code and review diffs that mix real changes with whitespace churn. The settings store and its neighbours should read in the project's uniform formatter style: short functions on one line, initializers packed to the column limit, and empty bodies collapsed. Behaviour must not change at all.

The settings store is built from a delegating default constructor and a main constructor. The default constructor hands a SqliteKeyBackend over defaultRegistryFile() and stdoutTrace() to the main one. The main constructor initializes backend_, registry_, and the four value members tePhone_, teNetwork_, teAid_ and teNVCheck_. Each getter and setter is a single statement. Two of them, getTEAid and getTENVCheck, go through textOrDefault with fallbacks "2" and "0". All of these are currently laid out over several lines with empty brace pairs, which is the style the formatter configuration now rejects.

The need is purely presentational. The project is adopting a formatter configuration that allows short functions on a single line, collapses empty bodies to {}, and bin-packs constructor initializers up to the column limit. Reformatting by hand, one file at a time, would drift. So I'm applying the tool's output across the tree: this file, the trace sink's stdoutTrace, outcomeText, namesDataFile, navigateUrl, the bridge's Arguments constructor, the service's error helper and clipFile, AppHost::run, and the test fixture's long string and vector literals. The alternative I can see is to leave this file as is and only format new code. That keeps the inconsistency and means every later edit here drags in unrelated reformatting.

The one thing I have to respect is ordering. Initializers still run in member declaration order, not list order, and registry_ depends on *backend_. Packing the list keeps backend_ first and keeps the same sequence, but since initializers follow declaration order, the dereference sees a constructed backend because the member declarations are untouched, not because of the list order. No token changes anywhere. The fallbacks "2" and "0", the "TEPhone"-style names, kSubkey and kCurrentUser stay exactly as they are. In other files, long string concatenations only move their break points and their text is not altered. That matters in the ffmpeg test script, where any stray character would change the shell script.

A test should pin down the absence of behaviour change. The existing settings tests should pass untouched: round-tripping each TE value and the defaults when a value is unset. The SongPart argument-vector tests, whose literals are reflowed, should still compare equal. Running the formatter in check mode over the tree should report nothing, so the style stays enforced.